The baseline comparison does not know which test object is currently selected, so compared results are not tied to that object. Comparisons should always follow the object chosen in the object bar. That includes the object already selected at startup and any later switch.

In the MainWindow constructor I already take the BaselineComparison from parts->insight and wire its messageShown signal and the import action. Nothing tells it which test object is active, though. Whatever it matches against therefore cannot depend on parts->objectBar. The object bar exposes currentObjectId() and emits objectChanged. BaselineComparison has a setObject slot that can take that id. I seed it once with the current id and then connect objectChanged straight to setObject. The seeding matters because objectChanged probably only fires on a later switch, so without it the first object would be missed. I use a direct slot connection rather than a lambda through MainWindow, since no extra work is needed and the receiver context handles lifetime. I also drop a stray blank line at the end of the constructor.

In the report code, dcReportSummary and the DC page's workbookTable now receive parts->insight->currentJudgements(), so exports include the judgements. A test should check that the baseline's object matches the object bar right after construction, and again after changing the selection.